The test suite asserts the same behaviour in several places, so one intended change breaks many unrelated tests. In the lava flow tests, the pen width of flow fronts should no longer be checked there. Each test should keep only what its name promises.

Two lava tests currently check the pen width of the drawn flow fronts. The cliff-and-plain flow test expects the first front's penWidth to be 2. The dome test asserts that points(4) is non-empty and that its first front has penWidth 5. Neither test is about line thickness. The first is about where the flow goes, how many fronts it draws, EruptHours and the phase text. The second is about the summit pit stratigraphy and LavaThick. So if the pen width rule changes, both tests fail for a reason outside their topic. The same pruning is going on across the other suites.

I will drop those assertions and leave the rest alone: the front count of 639, the front positions, the EruptHours product and the phase text in the first test, and the strata ramp and LavaThick of 10 in the dome test. Pen width still needs to be pinned somewhere. Before I delete these checks, I should confirm that a drawing-focused test covers it, including the thicker pen for thick flows. If none does, I should add one that states both widths in a single place rather than keep them scattered here.